The shared option data, meaning the version string and build id, the sound-card table, the profiles, the button layouts, the pad key rows and the environment helpers, is now reached through the `app` namespace or without any qualifier. It should all live under one `options` namespace so that the game, the menus, the about screen, the bug reports and the tests name it the same way, and so that the option code no longer depends on the app layer.

Today the command-line tests call `kVersion`, `build_id()` and `find_sound_card()` without a qualifier. Those names probably resolve because the test file sits inside, or pulls in, the app namespace where the names used to be declared. Other callers in the presentation code write `app::kVersion`, `app::find_sound_card`, `app::ProfileRow` and similar. The declarations are moving into `options`, with headers such as `options/version.h` and `options/env_numbers.h`. Once that happens, the bare names in this test stop compiling. The fix is to qualify every call with `options::`. I could add a using-declaration or a namespace alias in the test instead, but that would hide where the names live. Explicit qualification matches what the game code and the flag table now write, so I prefer it.

No behaviour changes. The `--version` test still builds the string "vardoke ", then the version, then the build id in parentheses, then a newline. That must still match what `parse_command_line` prints. The sound-card checks should keep pinning that "mt32" maps to "mt32-builtin", that "sb" maps to "sb-dac" and that "off" maps to "none". They should also keep checking that an empty name and "Gm" are rejected, so the lookup stays case-sensitive. The test's includes probably also need a look, to be sure they reach the new `options` headers.